The button's source has grown repetitive and is harder to maintain than it should be. The Qt-key to Windows virtual-key translation is a long switch in which every case differs only in its numbers. The focus-in and focus-out handlers repeat the same check for whether the built-in ambient decides the default look. The same kind of duplication runs through the face styles, the hover-colour following and the property setters. I want this code tidied so that each rule is written once. Key codes, focus behaviour and drawing must stay exactly as they are.

VirtualKey first maps F1 to F24 by offset. It then runs a switch that gives fixed codes for the arrows, Return and Enter, Escape, the modifiers, Tab and Backtab, and the editing keys. Every other key falls to `key & 0x7FFF`. Each case is only a key-to-number pair, so I will turn the switch into a static constexpr table of pairs and do a linear search. With only nineteen entries the search costs nothing. The pairs line up in a grid, so a wrong number is easier to spot. Tab and Backtab both give 9, and Return and Enter both give 13, so each of those keys needs its own row. The F-key check stays first, and the masked value must still be what comes back when no row matches.

In focusInEvent and focusOutEvent, after the base handling, both check whether `Ambient()` is `DefaultAmbient::Instance()`. If so, they call `AmbientChanged("DisplayAsDefault")` so the focused button takes the default look. A host ambient decides the default look itself. I will move this check into one member of XPButtonPrivate and call it from both handlers, with a short comment on why only the built-in ambient triggers it. That helper lives on the private class and reaches the button through `q`. So it needs a declaration in the private header. I also have to check that `Ambient()` and `AmbientChanged` can be called from XPButtonPrivate, which probably depends on friendship or their access level. focusInEvent's click handling for `lastButton_` stays ahead of the call, unchanged.

Three other tidy-ups follow the same aim. Framed, Thin and Soft differ only in their rings, so they share one ringed-face routine that takes the down flag and a function that fills the line table. Soft still passes `CheckedOrHeld() || PressedAndHot()` for the rings, while the helper's focus colour uses `CheckedOrHeld()` alone, as Soft did. The hover-back following becomes a single call that checks the lock itself. One effect needs noting: setGradientMode now always refreshes the derived colours, where before it did so only when the hover back followed. The layout, refresh and notify triple in the caption and picture setters and FontChanged becomes one call that takes the notify key.

A test should pin down VirtualKey for every mapped key, including Enter, Backtab and an F-key. It should also cover an unmapped key, to check the mask. For focus, it should check that focus in and out send DisplayAsDefault under the default ambient and send nothing under a host ambient. A render comparison of the three ringed styles, up and down, elliptic and not, would confirm their drawing is unchanged.